The positional reader and the full reader each keep their own copy of the same per-section line set: wind, visibility, weather, sky, temperature and a weather-found flag. The closing-lines helpers also sit in the writer header. The aim is to describe one report section's lines once and have both readers share that description. This keeps the readers from drifting apart and keeps the writer header about writing only.

Today PositionalReader declares two private structs, BodyText and SectionText. They are field-for-field identical: five LineText members and a weatherFound flag. The full reader has its own SectionText, which adds a time line and recogniser state. The writer header carries ClosingLines, a closingLinesOf template that probes for a time member through a requires-clause, and writeClosingLines. That template exists only because the section types differ. I want one shared line set, SectionLines, in a new layout header, together with the closing-lines machinery moved out of the writer header. The positional reader then holds SectionLines directly for body_, becoming_ and temporary_. The full reader's SectionText derives from SectionLines and keeps only its extra fields, so its clear() calls the base clear().

Section also moves into its own header, since both layout and vocabulary need it. The layout header probably has to bring in the writer. This file now includes layout.hpp in place of writer.hpp, and the signatures of readBody and readSection take SectionLines&. In the implementation file, the last pointer becomes const SectionLines*. Whether the time line now sits in SectionLines needs a look. If it does, it stays empty in positional reading, so the closing lines must still skip an empty time line. Tests should pin the written output of both readings as unchanged, including a report with weather and no section ending in an empty line.